The image loader's disk cache keeps whatever a download returns, whether or not it is a picture. A damaged PNG, a transfer cut short or a captive portal's login page can be written to disk and then served from there on every later start, so the image never appears again. A stored file that no longer decodes is likewise never replaced. Only real pictures should be kept. A stored file that turns out not to be one should be dropped and fetched again. A picture refused only for being too large should stay refused without being downloaded again.

Today ImageLoader::load checks the disk cache first. When m_disk->data(diskKey) returns bytes, the loader hands them to decode and returns, so nothing ever fetches that URL again. If those bytes are a portal page or half a PNG, the decode gives a null pixmap on every start and the cache never recovers. I still need to look at exactly where a download is written to disk. It is probably written on arrival, before anyone knows whether it decodes, and that is how junk gets in to begin with.

Most of the work is in the loader. A download should reach disk only once one of its decodes accepts it. I want a small body record carrying the bytes, whether they came from disk, and whether they have been stored, so the decode step knows what to do with its result. A body from disk that fails to decode should cause the disk cache's entry to be removed, which means PictureDiskCache needs a remove(url) that also invalidates its counted total. After that the loader fetches over the network. That suggests splitting the fetch out of load into a fetch(url, fit, fromDisk) that the retry can call with fromDisk false. The decoder should also report why it refused. A body that decodes but has a side over PeerPictureMaxSide is a real picture and worth storing, so that refusal is served from disk next time with no download. An undecodable body is not stored. A reply over ReplyLimit::Image never reaches the decoder at all, so nothing is stored and each attempt downloads again.

To test this against a private folder, the loader must stop reaching for the shared cache directory in its constructor. I'd have it take the folder and move cacheDirectory(), makePrivateDirectory and the post-routine into shared(), where they belong to the single process-wide loader. Registering qAddPostRoutine from every constructor would tie each test loader to shared(), which is wrong. The destructor currently calls stopDecoding, which drops decodes that have not started. Since disk writes will now run on the decoding threads, the destructor has to wait for the pool to finish instead. Otherwise a loader going out of scope could leave a file half written or never written.

In the test file, a helper builds a fresh ImageLoader over a QTemporaryDir, loads one URL at an 8×6 fit, and waits for the callback. Each call is then a separate "run" that can only see what reached disk. A second helper reads the single file in the folder.

The first test covers three bad bodies: a PNG whose data after IDAT is XORed (the last twelve bytes, the IEND chunk, are left intact), the first half of a sound PNG, and an HTML login page. For each one, the first load must give a null pixmap and leave the folder empty. Then the sound PNG is served. The next loader must fetch it, bringing the server's request count to two, and store it byte for byte. A third loader must show it from disk with the count unchanged. Finally I overwrite the stored file with the bad body. The next loader must fetch again (count three) and end with the sound bytes on disk, which proves the spoiled file was removed and replaced.

The second test runs two loaders per case. A PNG one pixel wider than PeerPictureMaxSide must be stored after the first run and cause only one request in total. A body of ReplyLimit::Image + 1 bytes must never be stored and must cause two requests. The file's opening comment also needs a clause saying the cache keeps only pictures, and the file needs includes for HttpClient, UIImage, QTemporaryDir and optional.